When a book file is put back or cut after the user changed or deleted a booking in the program, the loss report can point at the wrong copy. The choice of which copy holds "what the program left" counts a booking the user changed or deleted as lost, much as it would count one the program replaced, so an older snapshot or kept folder can win and a loss already told gets told again. Those bookings should count as no loss, just like bookings the program replaced, so that the copy named is the one holding what was actually lost.

In `kopieDesVerlusts` each copy's `verloren` set comes from `verloreneBuchungen`, run with `Löschung::giltAlsDa` and the entry's `ersetzte`. Bookings the program replaced are left out that way. A booking the user changed or deleted through the program is not left out. It stays in the copy's lost set and can also land in `aufbewahrt` for kept folders. The entry already carries `selbstGeändert`, which holds such bookings as `quint64` keys. The ordering of copies rests on these lost sets, so a stale booking in them can tip the choice toward an older copy. One seed pins this down: a booking deleted after a told change, then an older file put back.

I pass `eintrag.selbstGeändert` into `kopieDesVerlusts` from `verlustFinden`. For each copy I erase those keys from `kopie.verloren` right after reading it and before the kept-folder union is built. That keeps `aufbewahrt` clean too. I do not thread the list into `verloreneBuchungen`, because that function probably has other callers whose meaning I would rather not change. The filtering belongs to this one choice. The comment above the function needs to name the user's own changes and deletions next to the program's replacements. The `snapshotFolgte` handling stays as it is.

One edge case is renames. `selbstGeändert` has to follow a book across a rename for this to hold, and in `umbenannt` the deleted states the book took along should not be pulled back in as someone else's. That is handled alongside. A test should check that after a told change and a later deletion, restoring an older file names the copy that holds genuinely lost bookings and not the one whose only "loss" is the user's deletion. The new fuzz seeds covering renames away and back should also stay clean.